The store class currently carries the pool-specific and report-specific record codecs: reading and writing entries, teams, reports and fields all happen through member methods on FileClass. This ties a generic key/value store to domain types. I want those codecs to sit with their model and report code, so that the store knows nothing about entries or reports. Every caller, including tests, benchmarks and the fuzzer, must keep working with the same behaviour.

Right now FileClass exposes Get_TH_Array_Entry, Get_TH_Array_Team, Get_TH_Entry, Set_TH_Entry, Set_TH_Array_Entry, Set_TH_Array_Team, Get_Report_Array, Set_Report_Array and Get_Fields as members. So the store layer has to include EntryClass, TeamClass, ReportClass and FieldClass, and it serializes their layouts itself. I am moving the pool codecs into a PoolRecords namespace under core/model and the report codecs into a ReportRecords namespace under core/reports. Each is a free function that takes the FileClass as its first argument and otherwise keeps its name, parameters and optional problem out-parameter. A free function probably needs only the public GetString/SetString-style API, and keeping the old names keeps call sites easy to read and check. I am not adding a virtual hook or a subclass of FileClass. Nothing needs polymorphism, and a subclass would still tie the domain types to the store.

In this round-trip test, the entry, team and report reads become namespaced calls, and I include both new headers. The same mechanical update goes to the FileClassEntries tests, the pool read/write benchmark, the fuzzer and SamplePool::store. Other production callers probably need a look too. The existing tests already fix what matters: the 80- and 83-field record layouts, round-trip equality, missing records returning the default, short records being flagged, and absurd history counts allocating nothing. They should pass unchanged apart from how the calls are spelled.